Some lines in the file-dialog header run past the column limit the rest of the codebase keeps, namely the two hook declarations and the folder_index member with its trailing comment. The header should read like the other sources once they are brought to the project's formatting style. This is purely a layout matter. No declaration, default or comment should change in meaning, so that future diffs stay clean and the headers stay readable.

The header declares filedlg_hook_proc and filedlg_default_hook on one line each, with four parameters, which goes well over the line width. The folder_index member in FileDialogSpec carries a long trailing comment about settings key 6796 + n, and that also overflows. Other files in the same sweep get the same treatment: the hook and window-proc declarations wrap after the opening parenthesis with the parameters indented, and a long default initializer breaks before the "=". I want this header to match that style rather than invent its own, for example one parameter per line or moving the comment above the member.

I keep the token sequence identical, so the default of 0, the parameter types and the comment text all stay as they are. I only wrap these lines. Nothing else in this header needs a change for this. No behaviour changes, so no new test is required. The check is just that everything still compiles and that the formatter's check passes with no remaining diffs on this file.